The epoch offset used by the date conversion helpers is computed when the program starts, not at compile time. Any code that converts dates during static initialization, in another translation unit, may see an unset offset and get wrong dates. The offset should be fixed at compile time.

Today kEpochDays is a namespace-scope const set from DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialization is dynamic. The C++ rules do not order dynamic initialization across translation units. A static object elsewhere that converts a TDateTime serial before this file's initializers run would read kEpochDays as zero, and every date would be shifted. Test binaries, probably including the new start-up tests, build fixtures and static state that could touch the date code early. Marking DaysFromCivil constexpr and kEpochDays constexpr makes the value a constant, so there is no ordering window at all.

I prefer this to hardcoding a literal day count, which hides where the number comes from. I also prefer it to a function-local static, which adds a guard on every call. The body uses only integer arithmetic, a ternary and const locals. The part I haven't reread still needs a check that it stays valid in a constant expression. A static_assert on kEpochDays, or a test that serial 0 round-trips to 1899-12-30 through CivilFromDays, should pin this down.